Several test files each carry their own helper for reading a whole file into a string, and several build their own scratch directories under the temp folder by hand. The directory names are built from the process id and sometimes the test name. Cleanup depends on a TearDown or a trailing remove_all call, so a failing assertion can leave directories behind. This stored-files test keeps a private file-reading helper that duplicates one in the CLI test helpers. I want one shared place for these test file utilities, so every test reads fixtures and makes temporary directories the same way.

This stored-files test defines a local Contents(path) that opens the file in binary mode and builds a std::string from istreambuf_iterators. It uses Contents for the fuzz-regression inputs, the valid fixtures and the "files the program wrote" round-trip check. The CLI helper header has an inline testing::ReadWholeFile that does the same job through an ostringstream. Several other tests build scratch directories by hand from temp_directory_path and getpid. One props/edit test even has its own ScratchDir class. The copies have drifted apart in name and in how they clean up.

I'm moving ReadWholeFile, along with a ScratchDir that creates its directory on construction and removes it on destruction, into a shared test_files.h under lumora::testing. The CLI helper header includes the new header and drops its own ReadWholeFile, so CLI tests that call testing::ReadWholeFile keep compiling unchanged. Here I delete Contents and call testing::ReadWholeFile directly. That lets me drop the <fstream> and <iterator> includes from this file, which Contents probably was the only user of. I keep it binary-mode, because the .lmd fixtures and fuzz inputs are arbitrary bytes and must not go through newline translation. The FilesTheProgramWroteResaveUnchanged check relies on a missing file yielding an empty string, which the ASSERT_FALSE(bytes.empty()) then catches. ReadWholeFile has to keep returning empty on open failure rather than throwing.

In the other tests, the fixtures and hand-built directories become testing::ScratchDir members or locals, and the unistd.h includes and manual remove_all calls go away. ScratchDir needs an operator/ and some way to convert to a path, because callers pass it to LoadRomFontFile. Its name must be unique per test without a caller-supplied tag. No new assertions are needed here. The existing fixture tests still have to pass with identical byte comparisons.